The form has no way to take in a complete value from outside, such as a calculation's result, with both its ten bytes and its type. It should be able to replace its current value with one handed in whole. The explanation line should then state the adopted type and the value, for example "Valeur adoptée en réel double : 0,3", so the user sees what just arrived.

Today the core's explanation functions cover only edits of the current state: flipping a bit, changing the sign, pasting bytes. None of them takes a value that was built elsewhere. A result from a calculation would have to be pasted byte by byte, and that keeps the form's current type instead of the result's. I want a core Adoption(avant, valeur) that returns an Issue holding the given state. It ignores the previous one. Its explanation names the type through NomDuType. For integers it adds the unsigned decimal. For reals it uses TexteDuPas plus SansTexteReel, so a NaN gets the same "pas de texte réel" note that ChangementDeSigne gives. For types that are neither integer nor real it returns the state with no text, like the other edits. The porte interface gains a pure virtual Adopte, and PorteDeLaForme routes it through Agit, so undo and the form's display probably follow the normal path. That needs a look.

In the test table I add an Adopte action that ignores the incoming state. The rows should pin down three things: an integer from the same type (255), a real double of another type from the start state (0,3 with a decimal comma), and a signalling NaN in single precision with its suffix.